When a child of twelve comes of age at month end, his relationships with the people around him need to be set correctly. Everyone he should know well ought to start closer to him than strangers do: his new superior and kin, the daimyo and comrades in his castle. He should stay a stranger to men of his house elsewhere and to other houses. This matters because affinity and acquaintance drive later decisions, and a newcomer treated as a stranger by his own father and castle behaves wrongly.

The existing month-end tests check that a twelve-year-old joins the first relative who can take him and becomes personActive under that superior. What they do not pin down is the social state he enters with: his entries in affinity and acquaintance toward everyone else. I want a test that fixes the expected seeding. The values I expect are a base of 50 for strangers, 65 and acquainted for anyone sharing his castle, and 75 for his father, who is both kin and now his superior. A man of his house posted at a separate castle made with AddCastle, and the other house's daimyo, stay at 50 and unacquainted. The coming-of-age path probably needs to compute these in both directions when he is activated, and that code still needs a look.

The test sets up a father and a comrade under the daimyo in the castle, a distant retainer at an outpost, and a child whose father is set before RebuildKinship. After ComeOfAge it asserts he is active and serves his father, then loops over named cases, checking affinity both ways and acquaintance. The child's own diagonal entry is included at 65 and acquainted, so whatever initialization runs also covers self-pairs the way castle-mates are covered. This keeps the self entry defined instead of leaving it stale. Symmetry is worth asserting explicitly, since a one-sided update is the likeliest mistake.